After a run, the drawing window gives no way to see the conflicts the run found. A user who wants to check one has to hunt for it by eye in what may be a large drawing. The drawing window should list the last run's conflicts in a panel under the canvas. Choosing a conflict should zoom the drawing to that spot and mark it so it stands out. The list should empty when a run finds no conflicts, and when a different drawing is loaded, because those conflicts belonged to the old drawing.

Today frmDrawing builds the canvas, a PathMarkerOverlay for the taken path, the menus and the side panel with its level and group lists. Nothing in it shows conflicts. SetDrawing already clears the path marker, because that path belonged to the previous drawing. Conflicts have the same lifetime, so they need clearing at the same point.

I want a dock at the bottom of the window titled "Conflicts", named "ConflictsDock" so its state can be saved and found by tests. It holds a ConflictTable. I make it movable and floatable but not closable, so the list can't be lost with no menu entry to bring it back. I size it to a modest fixed height so the drawing keeps most of the room. When a row is chosen, the table's ConflictChosen signal carries the box in world units. I send that box to a new DrawingCanvas::ZoomToBox and to a ConflictBoxOverlay that marks it. The overlay gets a lambda that maps world to screen through the canvas's Viewport, so it follows later pans and zooms and doesn't hold a stale transform. I could reuse ZoomToFit over a sub-extent, but it fits the whole drawing. A separate zoom lets me add a margin and a minimum size, so a point conflict still shows its surroundings. It also skips boxes whose corners are not finite, which could never be panned back from. ZoomToBox also clears the pending first fit, or an early paint would undo the zoom.

I add a public ShowConflicts(rows) that clears the overlay box and replaces the table rows. An empty vector empties the table, which covers a run without conflicts. SetDrawing calls it with nothing. The header gets accessors for the table and the marker so tests can reach them, and the test runner registers a ConflictTableTest suite. That suite should pin down four things: choosing a row zooms to and marks its box, ShowConflicts clears a stale mark, SetDrawing empties the list, and a box with a non-finite corner leaves the view alone.